When the web list view refreshes, for example on a clock tick where most objects stay in the same order, every row whose markup changed is removed and a new row is inserted before the next kept row. The page ends up looking right. But the engine sees a removal plus an insertion rather than one row standing in another's place, so it cannot lay out only the changed rows. A refresh also compares rows through a lookup table even when the order has not changed. Changed rows should be swapped in place, with the same result as today, so that refreshes stay cheap.

Today `updateRows` computes markup for each of the `count` arranged objects into `wanted`. It collects the list's element children as shared pointers and starts over if their number differs from `m_rows`. It then walks the old rows against a `wantedIndex` map. An old row is kept when its object appears at or after the current position with identical markup. Every other old row goes into `removals`. Each new row becomes an insertion placed before the next kept item, or at the end. All new rows are parsed in one fragment, each is inserted with its own "\n" text node, and the removals follow. So a row whose text changed in place is inserted next to its old element, and the old element is then removed.

That is the cost I want gone. The layout engine can now handle an element replaced by a block in the same spot by laying out just that block, and the style resolver can share values among alike siblings. But neither helps if the list never performs a replacement. The fix is to pair things during the walk. When an old row is going and a new row is coming at the same point, I emit a placement that calls `replaceChild` on the old element. Only unpaired new rows are inserted before the next old row, and only unpaired old rows are removed. Deciding which rows stay is separated from placing them: two flag vectors, `oldKept` and `wantedKept`, record the outcome, and a second walk over both sequences produces placements and removals.

I also want the common refresh path to be cheap. If the objects over the shared prefix of old and new rows match one for one, I can compare markup index by index with no hash map. When a kept row's markup is equal, I move the old string into `wanted` and drop the freshly made copy, so the two do not linger side by side. Only when the order differs do I build `wantedIndex` and run the same greedy in-order match as before. I thought about keeping one general path, but the map and the doubled strings buy nothing when nothing moved.

Whitespace needs care. A replaced element should keep the "\n" text node that follows the old one, so I add no new text node on replacement. An inserted row still brings its own. The count check still guards the fragment: if the number of elements in it differs from the number of placements, the list is rebuilt from scratch, as now. Selection marking for new rows should go through one helper rather than the inline `className` concatenation, so the rule lives in one place.

For collecting items I can walk `first()`/`next()` with `dynamicDowncast` into raw pointers, and take a shared pointer only when a placement or removal needs one. This avoids reference-count churn on every refresh. The edge cases are straightforward. If `count` grows past `m_rows.size()`, the extra rows have no old row to stand before and are appended at the end. If it shrinks, the trailing old rows fall into removals. The mismatch reset still empties `m_rows`, so every row becomes a plain insertion.

Tests should check several things. A refresh that changes a few rows in the middle must leave the page identical to a from-scratch build, including the whitespace between rows and the selected class. It must cause no full layout, only block layouts of the changed rows. A reorder must still produce the right order. Growing and shrinking counts must work, and markup that is not one element must fall back to a rebuild.